The generated test data gives the new duplicate-subject search almost nothing to find. Every generated subject gets a NIP that is unique in practice. Addresses carry no postal code. Nothing writes the name-and-postal-code key that the search compares for subjects. When a large generated register is opened, the duplicates window stays nearly empty, so nobody can see how it behaves or how fast it is on realistic volumes.

The generator should plant a predictable share of NIP duplicates. It should give each first address a postal code and store the matching name key for each subject. Name-and-code matches should stay rare.

Today InsertSubject builds the subject's values with a NIP of 1000000000 + i * 7919 mod 8999999999, so neighbouring subjects never share it. The first address it inserts has only a city and "Polna N" as the street. It calls SqlDescribe::Lines inline and throws the result away after InsertRecord. The generator writes through the sink rather than through the record store, so it probably never reaches the path where WriteLines now calls SqlDuplicates::WriteNameKey for a subject. No #NAZWA_KOD ident would exist for seeded rows unless I write it here.

For the NIP, I make every subject with i % 500 == 499 reuse the number of subject i - 1. That plants exactly one NIP pair per full block of 500, which is easy to count. Subject i - 1 is never itself at position 499, so no chains or triples form. For the postal code, I derive "NN-NNN" from i % 89 and i % 997, zero-padded. Those periods differ from the ones that cycle the first names and surnames, so an equal name and an equal code should line up only occasionally. I store the code as the kod pocztowy value of the address. Name pairs will then be rare, but I have not counted them.

The name key must match what WriteNameKey produces for a record edited normally. Otherwise seeded and edited subjects would never pair. So I keep the lines in a local and build the key from SqlDescribe::Digits(postal), a space, and SqlDuplicates::FoldName of the first line. The key needs another check against WriteNameKey's exact format and its length cap. The postal code here is the one the first address gets, and WriteNameKey takes the first live address by id, so the two should agree. I add the uSqlDuplicates.h include. I also need to confirm that TSink offers an Ident call that writes into ew_ident and reports failure. Like the other inserts, that failure returns false.

A test should generate a known number of subjects and check that the search reports at least floor(n / 500) NIP pairs. Each of those pairs should name NIP as the reason. It should also check that a seeded subject's stored name key equals the one WriteNameKey writes after the subject is re-saved.